Paddle steering reads only the settings' joypad number and only the stick's y axis. The D-pad does nothing. A pad that took over a side doesn't steer it. Pads should steer with both stick and D-pad, and follow whichever pad currently owns the side.

Today KAEPaddle::Steer takes Joypad(), which is the "Joypad" field of Player1 or Player2 in the settings, minus one. When that slot is valid it adds limit times game.JoystickAxisY for it. So steering is tied to a slot fixed in the ini. Only the y axis counts. Nothing handles a pad that is reassigned, unplugged or taking over a computer side.

The game now keeps its own per-side pad slots and has PadSteering(player), which returns the y axis plus the D-pad for whichever pad steers that side. I'll make the paddle add limit times that value, replacing JoystickAxisY. The slot logic lives in one place, so I'm dropping Joypad() here and in the header rather than keeping a second lookup that could disagree. The result is still clamped to plus or minus limit, so stick plus D-pad together can't overshoot. Tests should pin down that a side with no pad gets no pad drive, that the D-pad alone steers, and that steering follows a pad that took the side over.